Today, approval cards and the notes panel hand raw JSON to the UI and to tests. Tests dig out "tool_call_id", read node "path" and "name" with string defaults, and copy the whole listing. The screens and tests should instead work with typed messages and note nodes. Field reads then get checked, and the panel can share the tree's own list rather than copying it.

In this test file, two spots still read untyped JSON. The approval flow reads the card's approvalInfo by looking up "tool_call_id" with at() and get<std::string>(), then converts it with toQString before calling onApproveTool. The notes-navigation test copies notesPanelProps().currentItems into a Json value and finds the "projects" entry with node.value("path", std::string()). If a key is renamed, the approval lookup throws at run time and the notes lookup quietly falls back to an empty path. The panel props are meant to become a NoteListing of NoteNode, and approvalInfo a ToolApprovalInfo with an optional toolCallId. So these call sites have to move to the typed form. Keeping a Json shim beside the new types would only hide the mismatch.

After the move, currentItems is a shared listing and is reached through ->. The copy here is cheap because it shares the list instead of cloning the JSON. The find_if matches on node.path against QLatin1String("projects"), which works even when path is optional. The tapped NoteNode goes straight to onItemTap. The approve call dereferences toolCallId. That is fine in this test, which expects a real approval request, but an unset id would crash the test rather than fail it. The tests should still show that approving clears isProcessing, that the reply text arrives, and that no server error is flagged. They should also show that tapping "projects" sets currentPath and pushes onto the notes navigation stack. The sibling notes and session tests need the same conversion.